A Vemo account's folder and its files (the .acf account file and each .grp group file) can end up readable by other users of the same computer. This happens with an ordinary umask, and it also happens when the files were already left open to everyone before. Tasks are personal, so the account should be private to its owner after every save. That covers a new account and an existing one whose files were group- or world-readable. The folder should be owner-only and each file owner read/write only.

When Vemo saves an account today, it writes Home.acf and the group files such as "Things To Do.grp" into the account folder. The modes come from whatever umask is in effect. A common umask leaves them readable by group and others. Saving also does not tighten a file that already exists with loose permissions. The cause is probably that the account code makes the folder and files without asking for an owner-only mode. It also never fixes the mode of a file it rewrites. I still need to look at how the save path creates the folder and opens each file. I want the folder to end up at 0700 and every file it writes at 0600, both on creation and on rewrite.

Masking the umask only at creation would not be enough. The second case is a file that is already open to all and has a mode of its own. Saving it again must bring the mode back down. So the mode has to be applied explicitly whenever the folder is ensured and whenever a file is written. A file that is not modified is not rewritten, because saves write only modified groups. For that reason the test renames an item in "Things To Do" before saving again. That way both the account file and the group file are saved once more. Other stores, such as the settings file and the single-instance lock, are getting the same treatment elsewhere.

The test should run under a usual umask through a CUsualUmask guard and use a fresh home. It has two rows. The first is a new account saved once. The second loosens both files to owner read/write plus group and other read, then modifies the group and saves. After either row, the test compares the folder's mode to 0700 and each file's mode to 0600, using the shared Mode helper.